The file-list test for cancelling the "Please Wait" loading box answers whatever dialog happens to be visible on the first idle pass. If the box isn't up yet, the cancel never arrives. If some other dialog is up, the wrong one gets answered. I want the test to reliably cancel the loading box itself, so the test doesn't flake or hang.

Right now CancellingTheLoadingBoxKeepsTheRowsSoFar queues a one-shot g_idle_add callback. The callback asks findVisibleDialog for the first visible toplevel GtkDialog and sends it GTK_RESPONSE_CANCEL. It returns FALSE, so it runs exactly once. If the progress box isn't visible at that moment, nothing is cancelled and nothing retries. The lookup also ignores the title, so any unrelated dialog would be cancelled instead of the box.

The dialog-script support already matches dialogs by title and has a 5 s watchdog that adds a failure and dismisses a stray dialog. I'd rather reuse that, probably through a small helper that waits for "Please Wait" and cancels it, than copy the polling logic into this test. That makes findVisibleDialog redundant. The watchdog and DialogAnswer can use find with a new anyDialog matcher, and then GuiTest.h and ScriptedMessages.h are probably no longer needed here. I still need to check whether other callers use findVisibleDialog. The test should pin down two things: the progress box is shown, and the rows loaded before the cancel remain.